The scrypt parameter checks in the signer carry their own private copies of the 128-bit integer alias and of the helper that turns a 128-bit count into decimal text. The same two definitions are repeated in the keystore reader. Keep one shared definition in the core support library so the two cannot drift apart. The refusal messages must read exactly as they do today.

At present this file declares `u128` as GCC's `unsigned __int128` under `__extension__`, together with a file-local `decimal(u128)`. That function builds the digits by inserting at the front of a string in a do/while loop, so zero still prints as "0". The function is used only to render the memory and work products in the "scrypt parameters need … bytes of …" refusals. The keystore reader holds an identical pair. I am moving both into the core support header and its source file as `vek_core::u128` and `vek_core::decimal_text`. I am using the core library and not a signer-local header because the core support header already holds generic text helpers such as `os_error_text` and `octal_mode`.

In this file a using-declaration brings `u128` in, and the two call sites become `vek_core::decimal_text(...)`. The arithmetic and the limit comparisons stay the same. This file probably gets the support header through an existing include, which I still need to confirm. A test should check that oversized N, r or p values still produce the same message text, including decimal values too large to fit in 64 bits.